When the relay refuses a WebSocket upgrade, the HTTP answer always carries the status's stock reason phrase, and the body repeats it. The relay needs to be able to say why, for example that a grant has ended or expired, so that clients see a specific reason and not a generic one.

Today server_answer fills the response body with http::obsolete_reason of the result whenever the answer has no body. It never touches the status line's reason, so Beast's default phrase goes out there. server_refuse_upgrade takes only a status, and serve_upgrade passes decision.status. The decision now probably carries a status_text for grant-related refusals, but that text has nowhere to go. I'll give HttpAnswer an optional reason, empty meaning the usual phrase, and set it on the response only when it is non-empty. When the answer has no body, the body then comes from response.reason(), so the status line and a default body always agree.

server_refuse_upgrade gets a defaulted reason argument, so existing callers keep compiling and behave as before. Another option was to have callers put the reason into answer.body, but that would leave the status line saying something different. A test should check that a custom reason appears in both the status line and the body, and that the stock phrase still appears when no reason is given.